Two tests force a registry hive save to fail in the same ways: a dangling link at the hive's lock and a file-size limit. Each test builds its own copy of those cases. The copies drift, and each new failure kind would need adding twice. The wanted outcome is one shared description of how a hive write can be made to fail, used by both tests.

Right now TaskManagementTest's AChangeThatCannotBeSavedIsToldAndNotShownAsDone declares a local Case struct. It holds a name, a force function that returns a std::unique_ptr<WriteLimit>, and an expected reason. There are two entries. One removes the hive's ".lock" file and symlinks it to a ".gone" target. The other installs a WriteLimit of 64. WindowStateRecorderTest's AFailedSaveIsToldOnStandardError repeats the same struct and the same lock and size-limit cases. It uses 2048 as the limit, expects fuller messages, and adds a read-only folder case. I am moving the shared cases into a helper in testing/WriteFailures.h. HiveWriteFailures takes the hive path and the size limit and returns WriteFailure items. That header replaces the WriteLimit include.

The helper takes the hive file path and derives the lock path from it. The read-only folder case stays local, because only the recorder test needs it; it is appended to the vector returned by the helper. The two tests check their reasons differently. One expected a short "HKLM.reg.lock" and "File too large", the other full strings with codes. So I still need to check that whatever reason text the helper produces matches how each test uses item.why. Tests should still cover every failure kind in both places.